The AVX2 exponential kernel is bound by how many operations it issues, especially on cores like AMD Zen 3, yet each call still spends an extra mask and its constant just to strip the table index out of the shifted bits before forming the 2^k scale. I want the scaling step to take fewer instructions while every lane still produces exactly the same double as before, and the same value as the AVX-512 lanes. Speed matters because this kernel runs in a hot loop. Bit-for-bit output must not change.

Right now Exp4 rounds the scaled input against a shifter, so the low integer bits of t hold 16 k + i, with i in the low four bits. It uses those four bits to look up 2^(i/16) in kExp2Pairs, loaded as pairs of doubles with _mm_load_pd. Separately it clears the low four bits with _mm256_andnot_si256 against a broadcast 15, shifts left by 48 so k lands in the exponent field, and adds that integer to the table value's bits. That takes an andnot and a constant load for every vector, and since the kernel is limited by instruction count, those two operations cost real time.

The observation is that shifting the raw bits left by 48 without masking gives (16 k + i) << 48, which is k << 52 plus i << 48. The first term is exactly what I need in the exponent field. The second is a fixed offset that depends only on the table index. If each table entry already has i << 48 subtracted from its bits, the add puts it back, and the sum is the bits of 2^(i/16) with k added to the exponent, the same value as before. The mask then disappears and only the shift and the add remain. I could instead try to fold the scale into the polynomial or use a multiply by a separately built 2^k, but either costs more than the one integer add I already have.

Because the entries are no longer meaningful doubles (subtracting up to 15 << 48 reaches into the top mantissa bits and can borrow into the exponent), the table type becomes uint64_t. MakeExp2Pairs builds each entry with __builtin_bit_cast of kExp2Sixteenths minus the index shifted by 48, applying the row index i to the first slot and the column index j to the second, so both lanes of a pair get their own correction. The loads switch to _mm_load_si128 and _mm256_set_m128i so nothing pretends these are doubles. The byte offsets stay the same since the layout is still 256 pairs of 16 bytes.

On edge cases, all of this is 64-bit modular integer arithmetic, so borrows in the stored entry and negative k, which is two's complement in the shifted value, come out exact after the add. The shift by 48 keeps only the low 16 bits of t's bits. With k limited to [-126, 126], 16 k + i fits there, and the shifter's contribution to those bits must be zero. The old mask-then-shift kept those same bits less the low four, which the table index already needed free of the shifter, so this requirement is unchanged and not new. Any bits from the shifter above them shift out as before.

Other code that reads kExp2Pairs.v as doubles would break with the type change, so I still need to check for other users. The comments above the struct and above the scaling step need rewording to describe the offset and how the add cancels it. The AVX-512 path uses its own table and is probably untouched.

A test should require that the output is bit-identical to the previous formulation and to the AVX-512 lanes. It should cover every index i from 0 to 15 in every lane position, k at both ends of [-126, 126] and around zero, and inputs that hit the slow-lane boundaries. It should also include a compile-time check that each table entry plus its index shifted by 48 matches the bit-cast kExp2Sixteenths value.